Ticking "Hintergrund blau" in the options menu gets stored, but hardly anything turns cyan. Only fields that were given the grey or cyan colour directly change. The windows themselves keep the style's grey, and so do the frames, check boxes and option buttons that stand on them. That covers the main window, the route editor open at the time, and dialogs opened afterwards such as the waypoint dialog and the file selection dialog. The option should paint all of these cyan where they now show grey. Switching back to grey should give the original look again, so the option does what it says.

Today form_texts_set recolours a window only if platform::back_color reports a colour of its own and that colour is one of the two form colours, grey 0xC0C0C0 or cyan 0xFFFF00. Most windows never had a BackColor set. They simply show the style's grey palette, so they fall through that check and stay grey whatever back_col says. Frames, check boxes, option buttons and labels paint no background of their own; they show their parent. That is why the main window, Rahmen1, sort_oben, the route editor and the dialogs all look unchanged even though the option ticks and is stored.

I'll move the window background handling into a small helper, form_back_set, and have form_texts_set call it. A window that has its own colour keeps it unless that colour is grey or cyan, in which case it takes back_col as before. A window without one gets cyan painted on it when back_col is cyan, and I mark it with a property saying the program did that. When the user goes back to grey, any window carrying that mark has its colour cleared instead of having grey written in. For that I need platform::back_color_clear, which drops the BackColor property, turns off auto-fill and resets the palette.

I could set grey explicitly on every window for the grey case. I won't, because the style's grey and the program's 0xC0C0C0 need not match. Clearing puts back exactly what the user saw before. The marker matters for a second reason. Once cyan has been painted, back_color reports a colour, and without the marker the next pass would mistake it for the window's own colour. Colours a form sets deliberately must survive both switches. The route editor's option of colour 5 is one such case, and it stays cyan even after grey is chosen.

The dialogs only pick up the colour if form_texts_set runs on them when they open. That is probably already the case, but I still need to check it for WAYPOINT and selfil.

The test should pin this down through what the user sees, not through properties. It shows the main window and opens the route editor, which needs app::edit_wire and formats::formats_register first. It takes the grey from the main window's Window role, converted with platform::to_bgr. For each colour it then measures test::painted_share on ten surfaces. Four are the main window, Rahmen1, sort_oben and the editor. Three are the waypoint dialog with its relativ and refp controls, opened via Edit_w[1]. The last three are the file dialog with its ausw and ausw_w, opened via Wayp_Datei_lesen. Both dialogs are scripted through test::Scripted and closed through their own buttons.

The measurement runs four times: plain grey, then after back_b gives cyan, then after back_b again as grey, and once more for cyan after returning to grey. On every surface I expect the following. Some grey shows at first, more than 0.02. The cyan share is more than 0.9 of that grey share. Grey comes back within 0.01 of the first reading. Less than 0.01 cyan remains at the end.